Scripts can answer a dialog by pressing buttons and typing into edit boxes, but they cannot touch a list box. Dialogs that let the user pick from a list, such as the waypoint and route chooser, therefore cannot be driven from a script. I want a dialog answer to be able to `select` an entry and `doubletap` an entry, given the list's control id and a 0-based index. The dialog should hear of it just as it hears of a user's tap. The transcript should name the entry by its text. A script that names a control that is not a list box, or an entry that does not exist, should stop the run with a clear error.

Today the test dialog 108 has a static label, a multiline edit and a default OK button. `logDialogProc` only returns TRUE for WM_INITDIALOG and otherwise looks at WM_COMMAND for IDOK. The script runner already supports `press` and `type` against that template, and run-time faults such as typing into a control that is not an edit end the run with status 2 and a message naming the script line. There is nothing that exercises a list box, because until now the dialog kinds had no list box at all.

The list box arrives in the platform layer: `DialogItemKind::ListBox`, `LBS_NOTIFY`, `SendDlgItemMessageW` and the LB_ and LBN_ constants. The header says that the user's changes reach the dialog as WM_COMMAND with LBN_SELCHANGE or LBN_DBLCLK in the high word, and that the program's own changes are never notified. The script runner needs matching verbs so a script can play the user. I am adding `select <id> <index>` and `doubletap <id> <index>` to the dialog answer. I am not adding a verb that sets the selection silently, because that would test a path the user can never take.

In this test file I add a fourth item to the template: list box 12 with LBS_NOTIFY. The template's item count goes from 3 to 4. WM_INITDIALOG now fills the list with "north" and "南" through LB_ADDSTRING, so the transcript's quoting of non-ASCII text gets checked too. On any WM_COMMAND from id 12, the dialog proc logs "list <notification code> on <LB_GETCURSEL>". That lets the test see both which notification arrived and what the selection was when it arrived.

What the test should pin down follows from how a real tap behaves. Selecting entry 1 from no selection notifies LBN_SELCHANGE with the selection already at 1. Selecting entry 1 again still writes a transcript line, but the dialog hears nothing because nothing changed. A double tap on entry 0 first moves the selection, which is told as a change on 0, and then sends LBN_DBLCLK with the selection still on 0. The transcript lines read `dialog 108 select 12 1 "南"` and `dialog 108 doubletap 12 0 "north"`, naming the entry by its text. After that, `press 1` ends the dialog with 1.

For the faults, `select 11 0` targets the edit control and must fail with "dialog 108 has no list box 11 to select in". The first unsupported action stops the script before anything reaches the dialog, so the log holds only "command 2/0". An index past the end must fail with the count spelled out and the 0-based note: "list box 12 holds 2 entries (counted from 0), so none is 2". In that case the earlier `select 12 0` has already taken effect and is logged as "list 1 on 0". That shows actions run in order up to the fault, instead of the whole answer being checked before anything runs.

Elsewhere, the navigation list dialog is moving from a number box to a real list box, and the Qt backend gets its own list widget test. I should still check that the script parser rejects malformed `select` and `doubletap` arguments the same way it rejects bad `type` arguments.